Labels on sheets should print the addressee or sender text in the same font the envelope uses: face, size and style. The label renderer needs to pick a font exactly the way envelope printing does, and at a reduced size when text is too long. Today that font choice is private to envelope rendering, so label code cannot reuse it.

Envelope rendering has a small helper, SelectFont, inside an anonymous namespace. It maps an EnvelopeFont's face, points and style onto pack.SelectFont, with StyleBits converting the style. DrawEnvelope calls it for the sender font and for the addressee font. The new label renderer has to select fonts the same way. It also has to shrink the point size a step at a time down to kSmallestLabelPoints. Copying the StyleBits mapping there would let the two drift apart. So I move the helper out of the anonymous namespace, give it a clearer public name, SelectEnvelopeFont, and declare it in the render_envelope header. "SelectFont" would be too generic at namespace scope, and it would read oddly beside PrintPack::SelectFont.

DrawLogo can stay in the anonymous namespace, so the namespace now opens after the helper. Both calls in DrawEnvelope switch to the new name, and envelope output stays the same. The label side copies the EnvelopeFont, overrides points, and passes the copy in. A test should check that labels and envelopes pick the same face and style. It should also check that a reduced point size reaches pack.SelectFont.